The logo selectors sit in a separate area below the input panel's source buttons. Their columns do not line up with the inputs they belong to, and each combo is only held to a small fixed minimum width. The selectors should sit in the input columns, directly under each input. They should also be wide enough to show the logo menu's captions, so the operator can tell at a glance which logo each input carries.

Today the constructor looks for an "areaInputLogos" child of the input panel, or creates one. buildSelectors then gives that widget its own QGridLayout with the "Logo n" labels in column 0 and the combos in columns 1 to 8. Each combo is set to a minimum width of 20 and the grid has a trailing row stretch. Because this grid is separate from the one the source buttons use, its columns size on their own and drift out of line with the inputs above.

I'll have buildSelectors take the grid instead. It will append its rows after the grid's current rowCount, so when the input panel exposes its columns grid the selectors share its column widths. When the region stands alone, the fallback builds a grid with the old margins and spacing. The labels and combos are parented to m_area, now the grid's parent widget. I'll keep the two labels in m_slotLabels so fitSelectors can size things from the menu captions instead of the fixed 20. The old grid's row stretch no longer makes sense when sharing the panel's grid, so I'll drop it. I'll also look again at the tooltip the combos set today. A test should check that each combo shares its column with its input and is wide enough for the longest caption.